Trailing comments across the test sources put two spaces before the `//`, and the aligned comment columns in case tables and struct members are padded to match. This does not fit the one-space style used elsewhere, so any pass of the project's formatter over these files would change a large number of lines. That noise buries real edits in review. The test sources should follow the same trailing-comment spacing as the rest of the code, with aligned groups tightened to match, so that formatting them again changes nothing. Test behaviour must not change.

In the server binding tests, single trailing comments are written with two spaces before the `//`. Examples are the note on `h.Status->currentIndex()` being the null row, the one on `EXPECT_EQ(id, QStringLiteral("4"))` about the three demo branches, and the comment on setting a NULL into a NOT NULL column. The struct definitions inside the table-driven tests, such as the `Case` with `fault`, `saved`, `message` and `changed`, keep their comments lined up in one column that is padded out from the longest declaration. The other test files for fragments, filling, navigation, the edit widget and the app form follow the same pattern.

The cause is purely stylistic. The code was written to a convention of two spaces before a trailing comment, and the intended convention is one. Every one of these lines is a difference waiting for the next formatting run. I want the files to already match that output, so that later changes show only their real content.

I could fix the isolated comments by hand, but the aligned groups are where hand edits go wrong. The column has to be recomputed for each run of consecutive commented lines. In the `Case` struct of the failed-write test, the column moves in so that it sits one space past `std::optional<Fault> fault;`, and the shorter members are padded to match. In the edit-widget case table the same thing happens per block. Lines without a comment break a group, as with the `ekText` escaped-string row, so the entries above and below it align separately. Letting the formatter decide these columns is more reliable than counting spaces. It also guarantees that the result is stable under a second run. Whether the formatter configuration itself needs adjusting to ask for one space probably deserves a look, so the rule is enforced and not just applied once.

The edge cases are where the text must not be touched. Comment-like sequences inside string literals, such as the quoted-injection form name or the JSON payload in the fill test, are not trailing comments and must stay byte-for-byte the same. The table rows in `SearchConditionsRunOnTheServer` hold escaped UTF-8 and quotes, and only their surrounding whitespace may move. Continuation lines that are aligned to an opening parenthesis, like the multi-line `DbRow` call after the auto-increment check, carry no trailing comment. They should keep their current indentation, and I will check that they do. Nothing here changes a token, so no expectation, fault setup or case value can shift.

Beyond this file, the same respacing applies to the other test sources that share the convention: the binding fragment and navigation tests, the edit widget tests with their `RecordingCore`, and the app form setup tests. Doing them together keeps the style uniform in one step instead of leaving half the suite in the old form. Other sources in the project may carry the same two-space habit. That still needs a look, though I would keep this step to the test files.

No new test is needed, because behaviour does not change. What I need to confirm is that the test binaries still build and that every case passes as before. The reformatted files should also come back unchanged when the formatter is run over them again. That idempotence is the property this work is meant to establish, and it is the check that would catch a misaligned group.